The simulator now takes a realistic 1.5 s to answer FRC_Abort by default. The fault and lifetime tests start it with plain defaults, so every abort they send waits that long, and the suite slows down. These tests should get abort answers at once unless a test asks for another abort time.

In this file the SimFaults fixture's SetUp and the SimLifetime test call orvane::sim::testing::start_on_free_loopback() with no config. That means they run with the default abort_duration, which is the realistic 1.5 s. Any test here that aborts, or that stops the simulator while a client is still connected, pays that delay. The shared test header is getting a start_sim helper that wraps start_on_free_loopback. When the caller left abort_duration at the SimulatorConfig default, the helper sets it to 0.0. When a test chose its own value, the helper leaves it alone. I am using that helper rather than setting abort_duration by hand at each call site, so the rule lives in one place and the handshake and motion test files can share it.

The change here is small. I drop the using-declaration for start_on_free_loopback and call start_sim() in SetUp and in StopsQuicklyWithClientsAndPortsAreReusable. One edge case: a test that deliberately sets abort_duration exactly to the default gets 0.0 instead. None of these tests do that. The existing assertions still have to pass, and the abort paths should now answer promptly.